The chart of accounts window cannot be opened from the accounting menus today, because nothing is wired up for it when the program's services start. Users need to open and browse the chart of accounts like the other accounting windows, so it should open from the shell.

ProgramServices sets up each module when the program starts. The accounting windows connect by their type through shell::SetAccountingWindowOpener, one line per window. Vouchers does this inside InstallVouchersModule. Travel registers its report template and then a module opener. No opener exists for the chart of accounts window yet, so the shell probably has nothing to call when that window type is requested. I plan to register an opener for type 4 that forwards the AccountingContext and owner Hwnd to accounts::OpenChartOfAccountsWindow, and to add the accounts/chart_window.h include. I'm following the comment's one-line-per-window convention rather than building a separate install function, because the wiring is a single call.

The number 4 has to match the shell's accounting window type for the chart of accounts. I still need to confirm it doesn't collide with a type that vouchers already registers. Separately, the renderables registry gets RegisterAccountsRenderables so that the window's UI pieces are available. A test should check that requesting accounting window type 4 reaches OpenChartOfAccountsWindow with the same context and owner, and that the existing voucher and travel openers still work.